The settings-file tests repeat the same setup in nearly every case: make a temporary folder, build a settings file inside it, and sometimes declare a small helper at file scope. File names differ from test to test for no reason, and two tests overlap with others: one checks that each call sees the file as it is now, the other checks a recent-files list with an empty entry. I want the suite shorter and easier to extend, with one shared setup, while every behaviour that matters stays tested.

Right now each TEST builds its own test::TempDir and a SettingsFile with a made-up name ("w.ini", "v.ini", "d.ini", "bin.ini" and so on). The parameterised suites SettingsEdit and NotText derive from TestWithParam and repeat the same two lines. Two helpers sit at file scope: entries(dir), which counts directory entries, and expectRefused(ini, value), which checks that a write throws SettingsWriteError with "Impossible d'écrire dans " followed by the path. The other test files are getting a shared session fixture at the same time, so a fixture here fits that direction.

I'll add a SettingsFileTest fixture that owns a TempDir and a SettingsFile for dir.file("Pixoran3.ini"). The member order matters. dir has to be declared before ini, because ini's initializer calls dir.file(), and members are built in declaration order. expectRefused becomes a fixture member that still takes the file to test, because the refused-write test uses files placed under a plain file and at a folder, not the fixture's own ini. entries becomes a files() member that counts entries in dir.path(). SettingsEdit and NotText then derive from the fixture plus WithParamInterface, so they get the same ini without doing anything extra. I'd rather do this than a helper that returns a fresh SettingsFile, because TEST_F gives every case a clean folder with no extra code, and it matches how the parameterised suites are built.

EachCallSeesTheFileAsItIsNow folds into ReadsValuesByTheProfileRules. A second SettingsFile on ini.path() writes largeur=800, and ini must read it back. Then a raw overwrite to 12 must be seen by the other object. That keeps both directions, one object seeing the other's write and seeing a write from outside. RecentFilesWithAnEmptyKey goes away. Its comment says the layer reports an empty key as its default, but it only ever read with a default of "", so it could not tell the two apart. ValuesComeBackAsWritten already checks that an empty value reads back as itself against the default "défaut". I'll say that plainly in a comment on that test. Whether the "leaves other keys alone" part is fully covered by the SettingsEdit cases still needs a look before I drop it.

There are a few edge cases to handle. WriteCreatesFolderFileSectionAndKey needs a file under a config subfolder, so it keeps its own nested SettingsFile and counts entries in that subfolder directly. files() would count the top folder, where config is the only entry. FailedWriteLeavesTheOldFileIntact can use files() and expect 1, since only Pixoran3.ini should be left in the folder. RefusedWritesRaiseTheProgramMessage never writes through the fixture's ini, so that unused path does no harm. WritesThroughASymbolicLink can make ini.path() itself the link to real.ini, so the fixture object is the one under test.

The tests should still pin down every behaviour they cover today. That means case-insensitive lookup and first-match reads, reads that follow the file on each call, the byte-for-byte edit cases, CRLF and BOM kept, round trips of awkward and very long values, duplicate sections, non-text files treated as empty, the exact refusal message, an untouched old file with no temporary left behind on failure, and writes through a symlink.

Nothing outside this test file has to change for this part. SettingsFile's interface and the test support helpers are used as they are. The TEST_F names change from the SettingsFile prefix to SettingsFileTest, so any test filters that select these tests by the old SettingsFile name will no longer match them.